The header declaring the fake peer's script and record types has trailing comments that don't line up the way the project's formatter wants. Those lines should match the formatter's output so that running it changes nothing, and so style noise stays out of real changes.

In PeerScript, the comment after `otherwise` sits one column further right than the formatter places it. In PeerRecord, the comments after `connection` and `strings` are one space short. The comment on `strings` is separated from its semicolon by a single space, where the formatter probably expects two. This is purely cosmetic. The declarations, the enum values 'R', 'A', 'M', 'E', the default of -1, and the member order all stay as they are. I'm not hand-picking an alignment; I'm matching what the formatter produces.

The fake peer source, with its braces on the opening line and its one-line ifs and fors, probably gets the same treatment from the same formatter run, so the two files stay consistent. That needs no new behaviour test. The check is that the code compiles unchanged, the existing tests still pass, and a second formatter run produces no further edits.